The benchmark suite covers only the plain per-call entry points. The hourly flow search in the engine repeats a model call many times while only the flow changes. It now goes through the memoised entry points, TP_PerformanceMemo and BP_PerformanceMemo, and skips the pressure-drop and fan-power results. We need benchmarks for that path for both models, including the glazed back-pass case, plus a plain back-pass flow sweep as a baseline. Without them we cannot see or guard the saving the memo is meant to give.

The existing BM_TP_FlowSweep varies the suction through CTpCall and calls the plain Run. There is no flow sweep for the back-pass model at all, only single-point Day and Night cases. The test helper structs now have a RunMemo(memo, pressure) that passes a COLLPERF_HourMemo. When pressure is false it passes null for PressDrop and FanPower, which is how the hourly caller uses it. Benchmarks that call RunMemo with false measure that path as the engine sees it. I keep one memo per benchmark, zero-initialised with {} as the header asks. The memo persists across iterations, so after the first call the hour's shared values are reused rather than formed again.

For TP I copy the sweep's shape: SetSuction cycles over 80 values, and FlowMalCorr is reset to -9.9 before each call because the function writes it back. For BP I write one RunBpSweep(state, glazed, memoised) helper. It cycles Flow over 80 values from 0.3 and drives a plain sweep, a memo sweep and a glazed memo sweep. That gives a like-for-like baseline and avoids copying the loop three times. DoNotOptimize on the return and ClobberMemory keep the outputs written through the pointers from being optimised away. Correctness, meaning memo results identical to plain calls and null pressure outputs left unwritten, belongs in unit tests, not here. Each function also needs its BENCHMARK registration.